When the program already holds its database open and the same process touches that database file again, the other programs sharing the file can lose work. This happens on a re-login, a check or backup reader, a restore, backup or photo pick aimed at the file under another name, or the set-up window's file dialog on its folder. The process's locks on the file can drop, and another program then treats the write-ahead log as abandoned. We need a child-process test mode that stays signed in through all of these and keeps writing on command. The writer mode must also take a row key, so tests can tell which program wrote what.

The child program today has create, backup and writer modes. The writer opens the database, says "ready", waits for one line and inserts a single s_log row with the fixed key "second-program" and operator "二号机". Nothing in it models a copy of the program that stays running while its own process opens the database file again. That is the case I need. The opening code used to check the header by opening the file with a QFile, reading 16 bytes and closing it. On POSIX, closing any descriptor of a file drops every lock the process holds on it. That includes the locks of a live SQLite connection. Another program can then see the WAL as unowned, checkpoint it and delete it.

So I am adding a "session" mode. It calls OpenDB twice, which is the first sign-in and then a re-login while the first connection is still in use. After that it opens and closes other connections to the live file, both a raw read-only sqlite3 handle and a named QSqlDatabase that it removes afterwards. This is what a check or a backup's reader does. Next it does one optional "touch". The session then prints "ready" and answers "write <key>" with "done" or "failed", or "quit". On quit it calls CloseDB, so the end of a run checkpoints its WAL the way the real program does. A test can run this beside a writer and check that every row written from either side survives.

For restore, backup and photo I point the call at a hard link to the live file made with ::link, not at the file's own path. A check by name would not spot that the target is the open database, but the inode is the same, so any plain open and close of it would still drop our locks. Each of those calls is expected to refuse the alias. If one succeeds, the mode returns 5. If the link cannot be made it returns 4, and a failed sign-in returns 3. These codes keep setup failures apart from the failure I am actually looking for. The alias is removed afterwards so it does not linger in the folder.

The "dialog" touch shows frmDbLink and clicks cmdBrowse. That probably opens a file dialog on the database's folder, which may stat or read files there. I install a modal handler through Dialogs::setModalHandler. It pumps events for about 1500 ms so the dialog really does its directory work, then returns Rejected. I clear the handler afterwards so it does not affect anything later. The dialog case skips the link step, because it does not target the file itself.

The insert moves into a shared writeLog helper that takes the key and the operator. The writer uses it with "二号机" and now accepts an optional third argument as the key, falling back to "second-program". The session uses "一号机". This leaves the existing writer behaviour unchanged when no key is given. Including DbLinkComponent.h, PhotoFile.h and sqlite3.h, along with the Qt headers for timers, threads and buttons, follows from this.

The tests driving these children should pin down a few things. Each touch is refused. The session's rows and a concurrent writer's rows are all present after both have ended. The WAL is never removed while the session still holds its connection. Whether the photo reader and the folder dialog avoid opening the file outside SQLite still needs a look in their own code. This mode only exposes the problem if they do not.